The result window can only delete the selected files outright or move them to a folder. Users want a third option, a "Přesunout do koše" command that sends the selected files to the desktop's trash, so they can restore them later. They also want a setting, "Mazat do koše", that makes the normal delete do this instead. A file whose file system has no usable trash should fail like any other file, and it must never be copied elsewhere.

This header declares CleanUp and MoveUp as the run workers and DeleteSelected and the move-to-folder command as the row-level actions. They share one algorithm, runFiles, which picks DeleteRow or MoveRowInto for each file. I add a trash worker, TrashUp, next to MoveUp. I also add TrashSelected, which behaves like DeleteSelected but asks "Opravdu si přejete přesunout N vybraných souborů do koše ?" and calls TrashUp instead of CleanUp. I document that when Settings::deleteToTrash is on, DeleteSelected behaves as TrashSelected. A separate code path would duplicate the confirmation, progress and leftover handling, so I reuse runFiles and pass it optional TrashFolders. Its texts live in kTrashTexts. The per-file work is TrashRow, which reports a new NoTrash error and never moves across file systems.

There are edge cases. A move to the trash must keep the read-only bit so the file restores as it was. So runFiles does not clear read-only when trashing, and TrashRow treats a read-only regular file as writable only for its check. A dry run only checks the file and that its trash is usable or could be made. Tests should pin down the NoTrash failure, that the mode is kept, that the dry run writes nothing, and the new question text.